Several engine test files each define their own small helper that packs red, green and blue into an RgbPixel, and the palette determination tests are one of them. These copies duplicate the engine's own `makeRgbPixel`. If the engine's pixel layout ever changes, the tests would keep building their expected colours the old way and could disagree with the code they check. I want the palette determination tests to build every colour through the engine's single definition, with the same checks and the same expectations as today.

Right now the palette determination tests start with a local constexpr `rgb(red, green, blue)`. It returns `red | (green << 8) | (blue << 16)`. The fixed constants White, Red, DarkRed, Green, Blue and Grey are built with it, and so are `entryColour`, the `binColour` lambda and a number of inline expected colours. Those include the sentinel `rgb(1, 2, 3)` that marks untouched entries, yellow in the stray-entry test, and the fixed screen 8 colours such as `rgb(255, 0, 255)` at entry 0x1F. Black stays the literal 0. The palette mode encoder tests already call `makeRgbPixel` where they carried the same three-line helper, and the new pipeline tests call `makeRgbPixel` too, so the engine clearly has one packing function and these tests shadow it.

The trouble is not a wrong value today but two sources of truth. The tests compare engine output, such as `countColours`, `selectAutomaticColours` and `determinePalette`'s `out.colours`, against colours the test built itself. If those two packings ever drift apart, a test could fail for the wrong reason, or pass while checking the wrong thing. Calling the engine's function means an expected colour is, by construction, what the engine would produce for those channels.

I am dropping the local helper outright rather than keeping `rgb` as a thin alias that forwards to `makeRgbPixel`. An alias would still leave a second name for the same thing and invite the next test file to add its own. The longer name pushes several calls past the line limit. Those lines get rewrapped: the `dots` initializer in the binning test, the white and 240-grey picture, the untouched-entry check, and the aligned comment after the 182-grey expectation. The rewrapping is formatting only.

Some things need a check before I rely on this. The constants are `constexpr`, so `makeRgbPixel` must be usable in a constant expression. Its declaration also has to be reachable from this test file through the headers it already includes; I still need to look at which header declares it and add an include if it is not pulled in. Its parameters should accept the `std::uint32_t` casts of the `levels` table in `entryColour` and `binColour`, and plain integer literals like `makeRgbPixel(50, 0, 0)`. I also want to confirm that its packing puts red in the low byte the way the old helper did. If it did not, the binning comment's arithmetic would still hold, but the expected colours would change meaning.

The same swap has already been made in the palette mode encoder tests, which defined the identical helper. It would also suit new pipeline tests that build blended pictures with `makeRgbPixel` directly. Each file is independent, so this one can change on its own without touching behaviour elsewhere.

No test logic changes. Every case should run exactly as before, including the three-bit binning order, the fixed-colour-first ordering in long lists, and the untouched sentinel beyond the usable entries. So the check is simply that the whole suite still passes unchanged. A passing suite after the swap does not confirm that the engine's packing matches what these tests always assumed. I do not see a need for a separate test of `makeRgbPixel` here; the colour comparisons already exercise it.